When a log's size limit is smaller than a single line, long lines are not stored properly: a file holding only its header still counts as "holding data" and gets rolled over again. Every line should be kept, one per file if need be, with the newest in the current file.

In LogFile::Append, before a line goes out, the file is rolled over when `mine.st_size > 0` and the size plus the new data would exceed `limit_`. A freshly started file already contains the header line, so its size is never zero. With a line longer than the limit, the check fires even right after a rollover. It probably keeps rolling on each of the attempts, and the line can be lost or the files end up holding only headers. The guard's real intent is "the file already holds a line". So I compare the size against the header's bytes instead: `header_.size() + 2` for the CRLF, or zero when there is no header. I rejected dropping or truncating oversized lines, because the point is to keep them.

This means a file can exceed the limit by one long line, so the file comment describing the size limit needs to say that. The test opens a log with a limit of 60 and writes three long lines. It checks that the current file and the ".1" file each hold the header plus exactly one line, numbered 2 and 1 respectively.